The pre-search feasibility checks are only tested on generated schools and on small hand-built cases where a single check is expected to fire. Nothing confirms that the checks never refuse a school that the search can actually timetable. A false refusal would tell users their data are impossible when they are not. We need a randomized soundness test. It should draw many tiny schools with varied constraints and options, run the real search on each, and fail whenever the search finds a timetable but a check still reports infeasibility. It should also prove that both outcomes occur often enough to matter.

Today the test file covers two things. Checks run against generated schools, one case per size and seed through ChecksOnGeneratedSchools. A set of small schools each trigger one specific check. Both show that checks fire or stay quiet where we expect. Neither compares CheckBeforeSearch with the search itself. A check that is too strict, one that refuses a school that has a timetable, would pass every existing case as long as nobody wrote that exact school by hand.

The property I want is soundness: if SolveByAttempts returns a timetable, CheckBeforeSearch must return no reasons. Writing more hand-built schools would only cover cases I already thought of. So I will draw tiny random schools from generator::Dice with a fixed seed, 12345, so failures can be reproduced by index. Each school has one to three classes, one to five teachers and between 2 and 15 hours per class. Hours are shared randomly among teachers, and some teachers get two-hour lessons. The schools also carry up to two pinned lessons per class, up to four refused slots, sometimes a whole absent day recorded through AddDeniedDays, and occasionally a joint lesson, a split lesson or a same-hour pair. The RunOptions vary too: the last-hours limit, day-hours limit, max class hours per day of 3 or 2, no single-hour runs and the four-hour run limit. Keeping classes short and attempts_per_class at 200 makes the search cheap enough to run 3000 schools. Many of these schools will have no solution, and that is what gives the checks something to refuse.

Building the school takes some care. When I pin a lesson I take one hour off that teacher's teacher_class_hours. I only pin while the remaining hours exceed twice the two-hour lessons, so the two-hour lessons stay satisfiable in count. rules.teacher_class_hours_all keeps the full share, pins included, which is probably what the checks expect as the total. Some of the combined inputs may be things the search rejects outright by throwing. I catch std::exception and skip those schools rather than treat them as failures, since they say nothing about soundness.

One real exception has to be handled. The search never tests pinned lessons against teacher clashes or refused slots. A teacher pinned in two places, or pinned on a refused slot, still gets a "timetable", but that timetable is wrong. kPinnedClash and kPinnedDenied are correct to fire there even though the search succeeds. I filter those two rules out before comparing and explain why in a comment. I do not weaken the checks.

A randomized test like this can quietly become vacuous if the generator drifts, for example if every school turns out solvable or every school gets refused. So I count both sides and require more than 500 solved schools and more than 1000 refused ones. These thresholds are guesses I will confirm on the first run. A refused school counts whether or not the search also failed on it. The failure message prints the school index and the Listing of the reasons so a regression can be reproduced.

The test needs a few new includes: <stdexcept> for the exception type, and generator/school_draft.h, which is probably where Dice lives. It also relies on testing::SolveByAttempts and Listing already being available to this file, which I should check. Nothing outside the test has to change.